Several test files have drifted from the project's automatic formatter style. Continuation lines are off by a column, long expectations are wrapped by hand, some short statements are split for no reason, and using-declarations and includes are out of order. Any contributor who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and a format check would flag them. The test sources should be brought exactly in line with the formatter's output. No test's meaning, expected bytes or expected strings may change.

The search tests in this file were laid out by hand. In PlainFormListsTheSourceLinesInIndexOrder the second line of the vector initializer sits one column short of the first element after the opening brace. TagFormPutsThePathAndLineNumberFirst breaks after the opening brace of the vector instead of after `Lines(),`. The `unreadable_index` expectation is split over two lines even though it fits on one. The formatter rewrites all of these, so I'll apply its output here. The same sweep covers the other test files that drift in the same way: misplaced `using testing_support::Sjis` and `ReadBytes` declarations, an out-of-order `ui/recording_user_interface.h` include, and hand-wrapped `EXPECT_EQ` calls.

One case needs care: adjacent string literals such as `"\x03\x02" "a"`. The split is deliberate. Written as a single literal, `\x02a` would be read as one longer hex escape, not `\x02` followed by `a`, so the byte content would change. The formatter moves each piece of an adjacent-literal sequence onto its own line, which looks clumsy for a three-byte buffer. I did think about rewriting these buffers another way, for example as a character list or with `a` as an escape, so the formatter leaves them compact. I'm choosing to accept the formatter's layout instead. The goal is a whitespace-only change that anyone can reproduce by running the tool, and hand-rewriting byte strings would risk quietly changing the data a test feeds in. The explicit lengths (3, 9, 11) stay the same, so embedded NULs such as the one in `"apple\0\x01"` are still kept.

Nothing outside the tests needs to change, and I shouldn't touch anything but layout. Reordering using-declarations and includes should be harmless, because each names something independent. Still, I'll confirm that every test target builds, since include order can sometimes expose a header that depends on an earlier one.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the existing suites still compile and pass with identical expectations, and that running the formatter over these files again produces no further edits. That second check is what keeps future edits free of formatting noise.